The device scanner and the GPX importer each carry their own loop for feeding large XML input to Expat in pieces, written in two different styles. The two should behave identically: large inputs split safely, the final piece marked, and parsing stopping on error or an early stop. Keeping two copies in sync is error-prone.

Today `DeviceScanner::modelName` hands Expat 1 MiB slices through `XML_Parse`. It casts each length to int and flags the last slice as final. It breaks on any non-OK status, because an error and the deliberate stop after a match both leave `finder.result` settled. The GPX importer did the same work through `XML_GetBuffer` and `XML_ParseBuffer`, and it kept its own `chunkSize` constant. The importer now calls a shared `parseInChunks` that takes the parser and a `string_view` and reports success as a bool. I'll have the scanner use it too, viewing its byte span as chars, and drop the local loop.

The scanner can ignore the returned bool, since the answer comes from the finder either way. I keep a comment saying so. Things to keep: an empty input still needs one final call, and the parse must stop right after the stop that follows a match. Tests should cover a model name found past the first megabyte, a match near a slice boundary, empty input returning no name, and malformed XML not throwing.